A few source files have drifted from the project's formatting style. Some lines run past the column limit, a short function body sits on several lines when it fits on one, and a string table is hand-aligned so its columns do not line up. These files should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the counting sink, the indexed-draw lambda that forwards to drawIndexedPrimitiveUp breaks its argument list after vertices. The formatter would instead break before the member call, putting `.drawIndexedPrimitiveUp(...)` with all its arguments on the next line. The DeviceCallNames array is laid out in rows of seven names, but the padding is uneven, so columns such as "sampler state" / "FVF" do not line up. I want each column padded to its widest entry, which is what the formatter does for aligned initializer lists. The plain race-scene measurement file has the same kind of drift: one-line loops and an expression that run past the limit, a vertex initializer with ragged rows, and SetBlend spread over three lines when it fits on one.

I will run the formatter rather than edit by hand, so the output matches whatever the configured style produces and does not drift again. Every change is whitespace only. The name strings and their order must stay exactly the same, because they are presumably indexed by the call-kind enum and the array is sized by DeviceCallKindCount. No new tests are needed. The existing build and tests passing unchanged is enough to confirm that behaviour is untouched.